When a song link is imported from the site pane, only the accompaniment is checked today. The song's lyric file should come along with it. It should be saved beside the accompaniment in the temp folder, byte for byte as the site serves it. When a take is then recorded, the lyrics should be shown, first the artist line and then the first timed line once its time comes. A user who imports a song expects to sing along without fetching the lyrics by hand.

The site-pane test already walks a link through fetching, downloading and importing. It asserts the "已导入伴奏" label, the total time, and that no messages appeared, but nothing about lyrics. I want it to also fetch the .lrc from the test site with HttpGetSmallFile and compare those bytes to dir.read("temp/xiaoxingxing.lrc"). That pins down that the saved file is the served file, with no re-encoding. Decoding and parsing move under lyrics/: DecodeLyricsText now lives in LyricsEncoding.h and ParseLyrics in Lyrics.h. The test should use these same functions to work out what the label should say, rather than hard-coding strings from the fixture. That way the test follows whatever lines and encoding the fixture file has.

For the display side I press ButtonRecordClick on window->Take. I expect LabelText to show the artist right away, falling back to "?" when the file has none. I then wait for the first line. The wait is bounded by (firstKey + 2) seconds, because lines are keyed by whole second and playback needs some slack to start. LabelText is now a LyricLabel, so the test includes that header. I press record again to end the take so the window isn't left recording. Last, the existing check that the pane stays on /sbz1.aspx stays where it is, after the lyric checks. I also assert that the parsed lines are non-empty, so that the firstKey and first calls are sound.